Other modules reach straight into game-file loading state: g_GameFileHasCode, g_DebugSideFile and g_GameEndCode are read and written as raw globals. That couples the code loader and tests to their layout and lets anything mutate them. The loader and tests should reach this state only through the game-file module's own interface.

Today UpdateCodeSource copies fields straight out of the g_DebugSideFile struct and reads g_GameFileHasCode to fill the code source. Code_Load sets g_GameFileHasCode = true directly when it meets the CODE chunk. The loader tests read g_GameEndCode.count and .indices, and read g_DebugSideFile fields. Every one of these spots depends on the globals being exported as mutable objects. I want the game-file module to own them and expose a read accessor plus one explicit setter. That is better than leaving them extern with a comment saying "don't touch," because callers can no longer assign to them by accident.

In this file I replace the reads with GameFile_HasCode() and DebugSideFile_Get(), and the write with GameFile_MarkHasCode(). The tests switch to GameFile_GameEndCode()->... and DebugSideFile_Get(). DebugSideFile_Get probably returns a const reference, so repeated calls are cheap and show the same state. The declarations and definitions in the game-file module still need adding. The tests should pin down that the accessors show the released state: image becomes null after GameData_Release, and debugInfo stays null after a bad-length read.